Bindings created against a script's Lua state should go inert once that script closes, and they should stay inert even if a new script later opens a state at the same address. Today they don't: when the allocator reuses a freed state block, a stale binding set takes the new state for the old one, and unbinding it writes into memory that belonged to the first state. Stale bindings must leave a newly opened state and its bindings alone, and must not touch freed blocks.

Today TScript keeps a static map from each main thread to its owning TScript. TScript::IsOpenState only checks whether an entry exists for that pointer. TLuaBindings::SetState records whether a script owned the state, and StateAlive trusts the state whenever IsOpenState is true. An entry for a closed state is probably removed when the script goes away, but IsOpenState only asks about an address. Once a second TScript opens a state whose main thread lands on the same block, which malloc often does, the old bindings read that as "still open". UnbindAll then goes on to touch the blocks it tracked, and those were freed with the first state.

A pointer compare can't tell two openings apart, so I'll give each opening an identity. Each TScript constructor takes a serial from a counter that only grows, and the map stores it next to the script. It starts at zero and is pre-incremented, so it is never 0 and never reused. I'll replace IsOpenState with GetOpenSerial, which returns that serial, or 0 for a state no TScript has open. FromState keeps returning the script pointer. I considered storing the TScript* in the bindings and comparing that, but a new TScript can be allocated at the old address too, so it has the same problem.

In TLuaBindings, the bool becomes a stored serial. A value of 0 still means "not script-owned, always assume alive", matching the old behaviour. Any other value means alive only if the serial matches exactly. The test needs an allocator that reliably hands the freed lua_State block to the next open and fills every other freed block with a mark. The test then checks that unbinding the stale set leaves those marks intact, while calls through the fresh bindings on the new state still reach their target.